The genetic-search tests repeat the same setup in several places. Each one sets the distance table and the population size and the generation count by hand. Two of the thread tests also repeat a branch that picks between setting the size at once and ordering it for the search thread to take. When the setup changes, every copy has to be found and kept in step, and the copies can drift apart unnoticed. I want one shared way for these tests to set up a search, with either size path. Behaviour under test must not change, so the tests stay short and cannot silently diverge.

Right now the Przebieg constructor sets Odleglosci on its CGenetyk, calls UstawRozmiar(licznosc, n), sets PKrzyzowania and PMutacji, and then sets IlePokolen. Two GenetykWatek tests do almost the same thing on a local generator inside a loop over zamowiony. They set Odleglosci, call ZamowRozmiar or UstawRozmiar depending on the flag, then set IlePokolen. The two copies differ only in their numbers: 1000, 8 and 0 generations in one, and 10, 6 and 5 in the other. The duplication is the whole problem. No behaviour is wrong.

I'll put a small free function in the anonymous namespace. It takes the generator, the table, licznosc, n, the generation count, and a zamowiony flag that defaults to false. It assigns the table pointer, picks ZamowRozmiar or UstawRozmiar, and sets IlePokolen. It takes CGenetyk& because one call site uses the WstrzymywanyNaStarcie derivative, so a reference to the base works for both. The default keeps the Przebieg call short, since that constructor only ever sets the size at once. I leave PKrzyzowania and PMutacji outside the helper, because only Przebieg sets them. Folding them in would force the thread tests to pass probabilities they don't care about now.

The order of the assignments in Przebieg moves slightly: IlePokolen is now set before the probabilities, not after. These are plain fields set before release, so the order probably doesn't matter, but I'll check that none of them has a side effect. The other test file in this series gets the same kind of cleanup with a fixture. No new test is needed. The existing tests must pass unchanged, still covering both size paths for the hold and failure cases.